The rotate tool's drag in the canvas carries its own copy of the loop that the screen drags already share. That loop watches the pointer while the pen or button is down, reacts to each new position, keeps the heartbeat going, and rests while the pointer is still. RotateDrag differs only in that it reads positions in root-backdrop coordinates rather than on the screen. Two copies of the same loop will drift apart when one of them is fixed or tuned. The rotate drag should run on the shared loop, and its behaviour should stay exactly as it is today.

Right now RunScreenDrag is the shared loop for the screen drags. It keeps the last point, and for as long as rc is kResultSuccess and drag.PenOrButtonDown() holds, it reads drag.CursorOnScreen(). If the point has moved, it calls move(p, last), then calls drag.Heartbeat(), and calls drag.Rest() when nothing moved. CCanvas::RotateDrag writes out that same loop by hand. The only differences are that it reads drag.CursorInRoot() and puts the rotation logic inline. That logic either calls UpdateShadow(0) and SetRotation for the view, or computes a layer angle, snaps it to 24 steps per turn when Shift is down, and hands it to SetLayerTransformRotation, whose result ends the loop if it is non-zero.

The only thing that stops RotateDrag from using the shared loop is where the position comes from. So I will make the reading a parameter. A new template, RunPointerDrag, takes a read callable along with move, and RunScreenDrag becomes a thin wrapper that passes a lambda returning drag.CursorOnScreen(). That keeps every existing screen-drag call site unchanged. I considered a coordinate-space flag or an enum on DragScope, but a callable is simpler, costs nothing after inlining, and leaves open other sources later. Another option was to convert root points to screen points and back inside the move callbacks, but that would mix coordinate spaces into the rotation math for no benefit.

In RotateDrag, the starting point becomes a const named start rather than last, because the loop now owns last. startAngle is computed from start. The move lambda ignores its last argument, since the rotation counts from startAngle and not from step to step. The view branch must return kResultSuccess explicitly. It is cast to int32_t so that both return paths of the lambda have the same type and the deduced return type agrees with SetLayerTransformRotation's result.

I need to check that the order of operations stays the same. In the old code, after a move it set last, broke out on a failure before the heartbeat, and otherwise ran the heartbeat and rested only when nothing moved. The shared loop has to match this, in particular breaking before Heartbeat() when rc fails, which the context around the Rest() call suggests it does. The initial read still happens before WaitForPen(), as before. The first comparison is against that reading, so a pointer that never moves never triggers a rotation. The cleanup that follows is untouched: ViewChange(1), Release() and UpdateShadow(1).

A test should check several things. Dragging in view mode sets the rotation to startRotation plus the turn. Layer mode with Shift snaps to multiples of 1/24. An error from SetLayerTransformRotation stops the drag without a further heartbeat. A pointer held still rests instead of spinning. Screen drags should also be checked to make sure they still follow CursorOnScreen.